A style sheet can hold style templates, such as "Normal" and a "Heading" derived from it. They are lost when the sheet is saved and read back, because a stored sheet contains only its text, paragraph and list styles. A document that relies on templates loses them, along with each template's name, identity, parent and its lists of valid text and paragraph properties. Templates should survive a save and load, with each child linked again to the same parent and keeping the same identity. A sheet with no templates must be written exactly as it is today.

At present `TLTStyle` owns three collections: text, paragraph and list styles. Its published property table, `kSheetProps`, writes those three and then the scalar settings such as `SpacesInTab` and `DefTabWidth`. The sheet owns no template collection, so templates cannot be persisted. I will give the sheet a `TLTStyleTemplateCollection` member, built in the constructor next to the other collections. Then I will add a collection property named "StyleTemplates" to the property table, after the list styles.

The property goes in as a hand-built `TLTPropInfo` and not through `SheetCollection<>`. That helper is parameterised on getters returning `TCustomLTInfos&`, and the template collection is probably not one of those. Building the property by hand also lets me attach an `IsStored` check that returns false when the collection is empty, so older sheets are written exactly as before.

Parent links need care. A template's parent is stored as a number (`ParentId`, default -1), and while reading, the parent may appear later in the stream than the child. So the links can only be resolved once every template has been read. I will override `Loaded()` on the sheet to call `UpdateParentReferences()` on the collection. The per-template properties (name, both styles, and the valid-property sets, with the paragraph set split in two at `kParaSecondSetFirst`) belong to the template class. The sheet itself needs the header for the template collection, to build the collection and call it, which is why it is included here.

A round-trip test should pin this down. Build a sheet with a "Normal" template and a "Heading" template whose parent is Normal, write it, and read it into a fresh sheet. The read sheet should have both templates, with Normal as the normal template and Heading linked back to Normal. The test should also check Heading's identity, its valid paragraph properties including BiDiMode from the second set, and the style values. Finally, it should confirm that an empty sheet's output never contains "StyleTemplates".